On the Kidou menu, the guide's face blinks twice a second. It does this by showing and hiding a second, dark-faced image laid over the lit one. Each blink makes the window repaint whatever lies beneath that translucent widget and ask the X server where the pointer is. That is needless work on every tick. The blink should look the same: dark and lit faces alternate every half second, and the blink keeps running while the screen is hidden. The dark face should still appear as its own control with its own visibility in the state dump, and the lit face should keep its picture name.

Today Kidou::createControls builds Image2 as a second Image with the guide_dark picture, at the same place as Image1(2), and then hides it. Timer1_Timer flips it with setVisible(Image2->isHidden()). So twice a second a translucent sibling widget appears or disappears over the lit face. That forces a repaint of what sits behind it and a pointer query. I want one widget that never changes visibility and only changes its pixels. I could toggle the pixmap on Image1[2] directly, but Image2 would then disappear from the state dump. The startup tests and probably other tooling read it as a control with its own visible flag. So I'll make the dark face a non-widget control that keeps its own visibility and writes visible, rect and picture to the state. It swaps the under-image's pixmap between two precomposed versions. Both pictures get laid on black once, so the image can be marked opaque and drop its translucent background.

Some details need care. Setting the picture must leave the under-image's picture name as "guide", so only its pixmap changes. setVisible must be a no-op when the state doesn't change. The header field has to become OverlayImage*, and Timer1_Timer has to use isVisible() instead of isHidden(). The tests should check a few things. Image2 starts not visible. Over four half-second ticks visibility goes true, false, true, false. Image1(2) shows exactly two distinct pixmap cache keys and has WA_OpaquePaintEvent set. Its picture name stays "guide". After the screen is hidden, the next tick still toggles the blink.